The editor currently starts as an empty placeholder: a bare main window titled "ポップリーフ作成", sized by hand, with program paths computed and then ignored. Nothing on screen is usable, and the application has no icon. The real editor window should appear at startup with a proper application icon. Its messages and link-opening should be owned by that window, so dialogs sit over it.

Right now main builds a plain QMainWindow, sets its object name, title and size, calls InitProgramPaths and throws the result away with Q_UNUSED. None of that is the editor. The real main window is a separate class and takes a Desktop for its information, plain, warning and URL-opening calls. That creates a chicken-and-egg problem. A MessageBoxDesktop wants an owner widget, but the window needs its desktop at construction time. I could pass a null parent, but then boxes would not be anchored to the editor. Instead I'll use a small local Desktop that holds a QWidget pointer. Each call builds a fresh MessageBoxDesktop for the current owner, and I set the owner to the window right after constructing it.

The edge case is any message raised during the MainWindow constructor. The owner is still null then, so that box would be unparented. That needs a check in the constructor. Title, size and the path setup probably move into the window class, which still needs a look. I also set the application-wide window icon from the new icon code before the window is created. A test should pin down that boxes shown after setup are parented to the main window.